When the page projects an object under a definition's matrix, it gives each point's image on the plane but says nothing about how each edge maps onto the plane. An edge whose ends sit on opposite sides of the plane through the centre parallel to the projection plane does not map to the segment between its ends' images. The drawing code needs each edge's true image, which may be a segment or a pair of rays, so that it can draw such edges correctly.

Right now `object_points` builds arrays of points, texts and edges, and where a definition is given it also builds the plane images, space images, result lines and the behind-the-centre flags. Edges are only pairs of point indices. Anything that draws them has to join the two ends' images, which is wrong when the ends' weights differ in sign, when one end has no image, or when the centre sees both ends as one point. The objects module now has `edge_image(m, from, to)`, which handles those cases and returns up to two parts, each a segment or a ray. So I only need to turn its result into JS values here. I don't want to repeat the geometry in JavaScript, because the rounding tolerance and `has_image` logic already live in C++.

For each edge I call `edge_image` with the two endpoint vectors, but only when `d` is non-null, since only then does `m` mean anything. I collect the results into an `edgeImages` array that I set next to `plane` and `images`, so it stays parallel to `edges` in order. Each part becomes an object with `start`, plus either `end` or `direction` depending on `part.ray`, and each point is written as [u, v]. An edge with no image gives an empty array, so the indices stay aligned. The comment above `object_points` needs to mention this too. Tests should cover a plain segment, two rays for an edge crossing the plane, one ray when an end has no image, and an empty list for an edge that collapses to a point. The page script that reads `edgeImages` probably needs a look as well.